The action-picking window can be left open without blocking the rest of the program when it is used as the file-link window. While it stays open, actions can be deleted or the diary closed, yet their rows stay in the list. Selecting such a row, or resorting the list, then touches actions that no longer exist. Stale rows should disappear before anything uses them, so the window never works on gone actions.

TActForm keeps one row per action in FListView, and ActOfRow gives back the TActData pointer behind a row. CurrentRowChanged hands that pointer to ActionSelected, and Resort reorders rows through CompareRows, which probably reads the actions as well. When the form is modal nothing else can change the diary meanwhile. When it is not modal, as with the file-link window, actions can be deleted or FDayDataList can go away. The rows then hold dangling pointers, and the next selection or sort reads freed memory.

I plan to build a set of live actions by walking FDayDataList (treating null as empty) and every day's ActDataList. Any top-level row whose action is not in that set gets deleted, walking from the end so indices stay valid. A QSignalBlocker keeps the removals from firing CurrentRowChanged again. Only pointers are compared, never dereferenced. I run this only when !isModal(), at the start of Resort and inside CurrentRowChanged before using the row. In CurrentRowChanged the given item may itself be deleted, so afterwards I re-read currentItem() and check it is still selected. The private method needs declaring in the header. A test should open the non-modal form, delete an action or close the diary, then select a row or resort, and confirm that the stale rows are gone and ActionSelected never receives a deleted action.